The reading tools (the "阅读" window, the "取词" pop-up and the tray icon) take the whole main window and reach into it for text splitting, word previews and showing words. That ties them to the main window's full header and makes them hard to build or test alone. They should depend only on the services they actually use, with the main window kept only as their owner and as the window to bring forward.

Today ReadingTools takes a MainWindow reference, parents itself to it, and passes it on unchanged to SelectionPopup, ReadingWindow and TrayIcon. The popup calls m_main.splitText and m_main.previewWord and also uses the same reference as a QWidget for showNormal, raise and activateWindow. So "the main window" means three different things here: a service provider, the shelf's data, and a plain widget that owns things. I want to split those apart. The constructor will take WindowServices for showWord and the like, DictionaryShelf for splitting and previews, and a QWidget that is the owner and the window the tray and popup bring forward.

The popup moves to free functions in readinglookup.h that take the shelf and services. Without that it could not drop MainWindow. ReadingWindow gets the same three arguments. TrayIcon only needs the widget. The tools' QObject parent becomes the widget, so ownership and teardown stay as they were. Callers in the main window have to pass *this three ways, and ReadingWindow and TrayIcon need a check too. A test can build the tools with stub services, a shelf and a bare widget. It should check that a click on a popup word calls showWord and raises that widget.